The HTTP response-parsing fuzz harness does not match the project's formatting style. Its include block is out of alphabetical order, and the trap condition runs past the line-length limit. Bring it in line so the formatter check passes cleanly and later diffs stay focused.

The harness includes settings/options.h ahead of the retrieve/ headers, which breaks the sorted order the formatter expects. In LLVMFuzzerTestOneInput, the check that traps when a complete parse gives an inconsistent bodyStart sits on one long line. That check fires when bodyStart is past the input size, or when bodyStart is not headers.size() + 2. Both problems are purely cosmetic. The function parses with cb::parseResponseHead and then calls cb::GetStatusCode, and none of that behaviour needs to change.

I will move options.h after the retrieve/ includes, since "retrieve" sorts before "settings". I will break the if after the && and keep the parenthesised disjunction together on the continuation line. That way the precedence is still obvious to a reader. The change must leave the condition's logic and operands exactly as they are, so the fuzzer traps on the same inputs as before. No new test is needed. It is enough that the harness still builds and the formatter reports no diff.